Several engine test files each carry their own copy of the same helpers: byte-level record builders for the tagged file format, a stream wrapper over memory or a temporary disk file, a capture of what a writer produced, log-line scanning, and registration of the localization service. The copies have drifted apart in small ways, such as record length forms, text terminators and writer callback signatures. Every fix has to be made in several places. The helpers should exist once, shared by the tests. The layer section tests should build their inputs and check results exactly as they do now.

The layer tests build every section by hand. Append16 and Append32 write big-endian values. Record writes an id, a two-byte length and the data. Int, Real (integer part and fraction ×1e7), Text (NUL-terminated) and Bool produce the payloads, and Cat joins the pieces. A local Stream opens the bytes either with fmemopen or through a tmpfile, and a local Kind enum chooses which; memory is the default. Written runs a writer against a tmpfile, optionally reports its bool result, and reads the bytes back. Warnings pulls recent logger lines, and CountWith counts the lines that contain a string. RegisterEnglish sets the main bundle's language to "en" and registers a LocalizationService, asserting first that the bundle exists.

Nothing here is wrong on its own. The problem is duplication. The image tests, the tagged file tests and the border tests each define most of the same helpers, and the copies differ. The image copy of Record switches to the 0xFFFF long form when the data reaches 0xFFFF bytes. The tagged file tests have a separate LongRecord that declares a length independent of the data, and their Text can drop the NUL. Their Written takes a void writer rather than a bool one. Their Stream requires a kind, while the image Stream only reads memory. The border tests use an append-into-buffer style of Record and Int. A fix to stream handling or record encoding has to be found and repeated in every copy.

I could keep each file's helpers and only align them by hand. That is what has already failed. I could also put one file's helpers in a header and have the others include it, but that would tie unrelated tests to the layer test file. So I'm moving them into small support headers grouped by concern. Record building and streams go in one, log watching in another, and service registration such as localization and analytics in a third. Each test file then pulls in the names it uses with using-declarations, so the test bodies barely change. In this file that means dropping the local definitions, and with them the engine service includes, the Bundle include and <functional>. The loops become StreamKind loops. The hand-written trace string becomes KindName(kind), and RegisterEnglish becomes RegisterLocalization("en"). The helpers that belong to this file alone stay local: LayerBase, LayerSwitches, kTrailer, TrailerFollows and Names.

The shared versions have to cover every caller's variant without changing what this file produces. If the shared Record adopts the long form at 0xFFFF, that is harmless here, because every record this file builds is far smaller. The shared Written must still support the bool writer and the optional result pointer this file uses, and it also has to serve the void-returning callers. I still need to check how it reconciles the two. Stream must keep a memory-buffer default, or I have to pass the kind explicitly at every call site here. KindName should return the same "disk file" and "memory buffer" strings so traces read as before.

RegisterLocalization must keep the fail-fast behavior on a missing resources folder. RegisterEnglish used ASSERT_NE, and that only aborts the helper, so the shared version probably needs the same check, with the caller staying aware of it. The build also needs the support headers on the include path for every test target that uses them. The other test files need the matching trim, including the border tests' append-style helpers. Their signature differs and needs its own look.

For verification, the existing tests are the pin. SectionIsReadByVersion and HostileCountsAreBoundedByTheBytesLeft must still pass over both the memory and the disk stream. ASectionWithoutLayersLeavesOneNewLayer must still find English text once localization is registered. The warning counts must match, which shows the shared log scanning reads the same window of lines as Warnings did.